The frame pictures are hard to read. A track's box in the camera view carries only its identifier, so the distance cannot be read off the picture. Labels can land on top of one another, and a confirmed track is drawn the same as a tentative or coasting one. The top view is a fixed background, whatever the camera's actual range and zone.

I want each track labelled with its number and distance, with no labels overlapping. Track states should be told apart, the frame number and a legend shown, and the top view should fit the camera. The same pictures should also be usable for a `--video` output of the run.

Today `OverlayFrame` bundles references to the camera, the frame's `obstacle::FrameResult` and the grey picture, plus the disparity view and a whole `EgoMotion`. `DrawFrameOverlay` and `DrawTopView` return nothing. The camera view outlines each track in its identifier's colour with the identifier above it, and outlines untaken detections thin in white. The top view paints over an embedded background at a fixed `TOPVIEW_M_PER_PIX`, which is why the tests compare its size with `scene::TOPVIEW_U` and `TOPVIEW_V`. `WriteOverlays` takes the `OverlayFrame` and draws as it writes.

That shape gets in the way of a video output. If drawing happens inside the writer, a second consumer would either draw everything again or reach into the writer. So I separate drawing from writing. `DrawFramePictures` fills a `FramePictures` with both images once. `WriteOverlays` then writes from `FramePictures`, and the video writer can take the same images. `qim::Image` has no destructor, so `FramePictures` needs an explicit `Release`, and the holder must call it on every path, including when a write fails.

I also take the result and the camera out of `OverlayFrame` and pass them as arguments. What stays is plain data: the frame number for the corner, a nullable grey pointer, the disparity view, a flag for drawing detections, and only the path curvature instead of the full ego motion, since bending the zone is all it was used for. That lets me drop `EgoMotion.h`, `core.h` and `format10bmpdata.h` from the header. The `TrackSink` signature and `TrackOutputs::Write` have to follow, taking the result separately and reading the camera from the run state. `Write` sets `detections` from the options on its own copy.

For the top view I drop the embedded background and compute the geometry in `TopViewScaleOf(camera, rows)`. It uses the same metres per pixel on both axes, puts distance 0 a car's length above the bottom row and lateral 0 on the middle column. The range runs to the farthest distance the disparity levels reach, capped at `TOPVIEW_MAX_RANGE_M`. The width covers the zone with a margin, widened when the zone is narrow so labels still fit. Exposing `Row`, `Column` and `Distance` lets tests and the drawing agree on the mapping. The top view is as tall as the overlay, with `TOPVIEW_MIN_ROWS` as the minimum. Text scales with `TextScale(rows)`, about a 40th of the height per line and never below one pixel per cell.

Labels read like "#12 8.4 m" on a dark backdrop. In the camera view they are placed so no two collide; in the top view one may also move down, up or to the other side so it clears the bars. Both drawers return the `PixelRect`s they used, so a test can check overlap with `Overlapping`. Confirmed tracks get solid thick boxes, tentative ones thin dashed boxes, and coasting ones only their corners. Edge cases to watch: a grey pointer that is null or empty falls back to the dimmed disparity picture, labels near the picture edges, and crowded scenes where every candidate spot is taken.

Tests should pin down several things. The top view's size should equal `TopViewScaleOf(DEFAULT_CAMERA, GREY_V)`. A confirmed box's left side should carry the track colour at its edge and one pixel in, showing the line is thick. The backdrop ink should sit just above the box, with enough text pixels in the track's colour within the label's extent. Each bar should lie at `view.Column(x)`, `view.Row(z)`. The returned label rectangles should never overlap pairwise.